The parameterised sync-step tests repeat the same setup in every test body. Each test builds the optional FAT disk, skips when it cannot be mounted, and computes the mobile "Sync" folder path on its own. As more tests are added to this fixture, that boilerplate gets copied again and again and can drift between tests. The FAT mount and skip, and the mobile folder path, should be set up once for every test in the fixture. Each test body should then hold only its own scenario. The tests' behaviour should not change.

Today `SyncStepTest` only builds `pc` and `mobileMount` in its constructor. Both tests, `SelectedRowsAreCopiedAndANewAnalysisFindsBothSidesEqual` and `NamesThatAreNotUtf8AreComparedAndCopiedUnderTheirOwnBytes`, start with the same block. It declares a local `std::unique_ptr<MountedDisk> fat`. When `GetParam()` is `MountedDisk::Kind::Fat`, it constructs the disk on `mobileMount` with size 8, and it calls `GTEST_SKIP()` with the reason if `mounted()` is false. Then it defines `mobile` as `mobileMount + "/Sync/"`. This is plain duplication, and any new test would copy it again.

The path can go into the constructor initialiser list as a const member. It depends only on `mobileMount`, which is declared before it, so the initialisation order is fine. The disk cannot be made in the constructor, because `GTEST_SKIP()` only works in `SetUp` or the test body. I also want `GetParam()` read at a point where gtest clearly supports it. So I override `SetUp()`. It returns early for non-FAT kinds, and otherwise it mounts and skips. A skip from `SetUp` stops the test body from running, which matches the current early skip.

The disk has to live in a member `std::unique_ptr<MountedDisk> fat`. Today it is a local in the test body, so it stays mounted until the body finishes. As a member of the fixture it lives until the fixture is destroyed, which happens after `TearDown`. It therefore still covers the whole test. One thing still needs a look: whether `PelloranFrameFixture` has its own `SetUp`. If it does, my override must call the base version first, or the home folder may not be ready when `MountedDisk` mounts under it. I should also check that the base teardown does not remove `homeFolder()` while the disk is still mounted, since the member is now released later than the local was.

The test bodies simply lose their preamble and use `mobile` and `fat` from the fixture. Nothing new needs testing. The existing runs for both parameter values should behave as before: the FAT run still skips when no disk is available, and the other kinds still run against a plain folder.